Loading a large feed builds hundreds of thousands of XML nodes, and each one is heavier than it needs to be, so memory use is too high. Nodes should be made small, with names and values readable without copying. The test helper that compares a parsed tree against the expected reference tree must keep building and reporting mismatches the same way.

The node class is changing so that NodeName() and NodeValue() return std::string_view instead of const std::string&. For a loaded document those views point into the document text. In CompareTrees most uses still work. Comparisons such as e->name != a->NodeName() and the attribute checks against e->attributes[i].first and .second compare a std::string with a string_view, and the standard operators handle that. The trouble is the mismatch messages. They pass NodeName() and NodeValue() straight to Show. Show probably takes a std::string, and a string_view does not convert to one implicitly, so those calls stop compiling.

I could add a string_view overload of Show. But the expected side still passes std::string values, and two overloads invite ambiguity. Instead I wrap the actual node's name and value in std::string(...) where they are formatted. The copy happens only on the failure path, so its cost does not matter. The reported text stays the same: "name '...'", "value '...'", and "attribute name=value".

The views are only valid while the document lives. CompareTrees uses them within the call, while the caller still holds the tree, so that holds. The existing tree tests should still pass unchanged. A deliberately mismatched name or attribute should still yield the same message.